Generating the money choices for invoices and trade discounts is slower than it should be. Every visit collects a small list of slips, drops duplicates and out-of-range amounts, then weighs each survivor in several separate passes, and each pass rounds the same value to cents again. Duplicate checks scan the kept list even for amounts that obviously cannot match, and adding a slip costs an out-of-line call. I want this path cheaper, while every chosen mistake, its weight and the overflow authoring error stay exactly as they are today. Output must not change at all.

Today KeyProfile::Weigh loops over the mistakes. For each positive value it rounds to cents, looks up the ending factor and squares it, multiplies by the size band's factor, or by 0 if the band is out of range, and applies the boost when the ending is flagged. The caller then runs WeighByRatioDistance and WeighByEndingShares over the same list. The last of these rounds the absolute value to cents once more and scales by the share for the ending, times unlikeTens when the tens-ness differs from the key's. So each mistake is rounded three or more times, across three loops.

I'll split the per-mistake arithmetic out of both functions so one caller loop can do everything. KeyProfile gets a member that takes a weight, a value and precomputed cents and returns the new weight. Weigh keeps its signature and just calls it for positive values. The ending-share factor becomes an inline header function taking cents and keyInTens, and WeighByEndingShares calls it. This keeps the existing entry points for other callers and means the fused loop runs the same arithmetic, not a copy of it. The alternative of one big fused function in this file would tie general helpers to one exercise's constants, so I keep the fusion in the exercise.

In the fused loop I compute cents from the absolute value. For the positive branch that equals what Weigh used, so the key-profile step sees identical input. Ratio distance is applied only to positive, nonzero-weighted mistakes, using the log of the value over 1850. I still need to confirm that the existing WeighByRatioDistance leaves non-positive or zero-weight entries unchanged, or does the equivalent. Otherwise the results would drift. Ending shares apply to every mistake, as before.

In KeepWithin, the duplicate check does a std::find over the kept cents for every slip. I'll keep a 64-bit mask indexed by the low six bits of each kept cents value. If the bit is clear, the amount can't have been kept yet, so the search is skipped. If it is set, the full find still runs, because distinct amounts collide mod 64. Casting a negative long long to uint64 before masking is well defined, so negative amounts are fine. The mask must be updated only when a slip is actually kept, which is after the duplicate test.

SlipList::emplace_back moves into the header so it inlines. Only the error path stays out of line, as a static noreturn overflow helper that calls authoringError with the same name and message. That keeps the hot path small and the failure text unchanged.

Tests should pin down that weights after the fused loop equal those from the old three-call sequence, for mixes of positive, zero and negative values and out-of-band sizes. KeepWithin should still drop true duplicates while keeping amounts that only share the low six bits, for example 100 and 164 cents. Order and kept names should be unaffected. Overflowing kMost slips should still raise the same authoring error.